Several C++ sources drift from the project's formatting style. In the transformer-schematic builder, the trailing comments on the panel position constants are padded to a wider column than needed. Some calls that fit within the line limit are still broken across lines, and two lines run past the limit. Test files have the same problems: include lists out of order, overlong lines, and lines wrapped by hand in an inconsistent way. The sources should read as if the project's formatter had produced them. Behaviour must stay exactly as it is, so that later diffs show only real changes.

The schematic code places panels by pixel. PrimX, PrimW, CoreX, SecX, SecW and FieldH fix the layout, and panels sit at 32 + 80 × (i − 1) inside the group. None of that changes. What is wrong is only the layout of the text. The comments after the constants are aligned two columns further out than the formatter would put them. The signature of `field` is split over two lines, and so is the `panel` call in `secondaryPanel`. Both fit on one line under the column limit, so the formatter joins them. Two lines in `buildCoreSelection` and `buildOtherResults` are too long: the chained `makeButton(...)->setGeometry(...)` and the `makeGroup` call. The formatter breaks the first before the arrow and the second after an argument, with the continuation aligned under the open parenthesis.

I am running the formatter over the files rather than fixing these spots by hand. Hand fixes would drift again. With one pass, the next run of the formatter changes nothing and the diffs stay clean. The test sources get the same treatment. Include blocks are sorted. Nested ternaries and long `||` and `&&` chains are wrapped so the operator starts the line. A hand-written loop body that is not indented is indented. Long `QTest::newRow` rows and string heads are split.

The main risk is a change in meaning. A break inside a string literal, or a reordered include that one header relies on, would be a real change. The include reorders need a build to confirm that no header depends on coming first. No literal text in the strings should change. The geometry numbers have to come out the same, or the existing layout tests will catch it. No new test is needed. The existing suite passing, and the formatter reporting nothing on a second run, is enough to show the change is whitespace and ordering only.